The daemon tests only exercise the wake half of systemd-logind's PrepareForSleep signal. Nothing checks what the daemon does when the system is about to go to sleep, and nothing checks how it reacts to a wake when it is configured not to run a server. The sleep notice should do nothing beyond being logged, so the IPP server keeps running until the wake arrives. A wake while idle should also change nothing. Tests should pin both behaviours down so that future changes do not quietly alter them.

Today WakeRestartsTheServerOnTheSamePort builds a dbus-send command inline. The command targets the test network's bus at /org/freedesktop/login1 with PrepareForSleep boolean:false. The test then expects the server back on the same port, a "receiveWakeNote" log line, and the "Folder" share still advertised. The true case never gets sent. So any stop, teardown or re-advertising that the daemon might do on a sleep notice goes unnoticed. RunningNoNeitherListensNorAdvertises also never sees a wake, and a wake is exactly the moment a restart path could start a server when it shouldn't.

I want to send the signal from two tests, and with either value, so I'm moving the command into a fixture helper, sendPrepareForSleep(bool), that chooses "true" or "false". It keeps the ASSERT_EQ on std::system's return value. I'm keeping dbus-send rather than adding a D-Bus client library to the tests, because that is what the test already uses. The ASSERT inside a void helper only returns from the helper, not from the test. That's acceptable here, since the assertions that follow will fail anyway if the signal never arrived.

In the wake test, I send true first and wait for "receiveSleepNote". Then I check that "IppServer stopped" has been logged zero times, and only after that send false and run the existing port and advertisement checks. Waiting for the sleep log line first makes the zero-stop check meaningful, because by then the daemon has handled the notice. In the idle test, I send false after monitoring starts and wait for "receiveWakeNote". The existing one-second pause, the empty browse, and the zero count of "IppServer started" then show that a wake doesn't bring up a server. I should probably confirm that the daemon really logs those exact strings on each path.